The program can fail to start at all after a crash or a machine rename. When a kill happens between creating the lock file and writing it, the lock stays empty. When the machine's host name has changed, the lock names a host that no longer exists. In both cases every later start says another copy is running, and it keeps saying so until the user deletes the file by hand. The local socket should also sit beside the lock in the user's own folder, so that two users on one machine never meet each other's names.

Today `tryAcquire` builds the lock path from the runtime folder, or from `QDir::tempPath()` when there is none. It sets the stale time to 0 and gives up as soon as `tryLock(0)` fails. With stale time 0, the only way `QLockFile` treats a lock as stale is a process id that is dead on this same host. The socket is opened with the bare `name_`, in both `removeServer`/`listen` and `askRunningCopyToComeForward`. Where that socket ends up is Qt's choice, probably the shared temporary folder, and it has no user number in it. The temp fallback for the lock has no user number either, so two users without a runtime folder would share one lock.

The cause is that `QLockFile` cannot judge two kinds of lock. An empty file has no process id to check. A file written under another host name is one it declines to judge at all. Both stay locked for ever. I can't raise the stale time to fix this, because a copy may run for days and the comment in `tryAcquire` already rules that out. So I decide for myself, and only when `tryLock` fails with `LockFailedError`. If `getLockInfo` reads the file and the host is empty or is this machine's name, `QLockFile` has already judged the process and the lock is alive. Otherwise the lock may be abandoned, and I need two more signs before I call it so.

The first sign is age. A copy that is starting right now has made the file but not yet written it. So a lock whose modification time is less than 5000 ms from now counts as fresh, and I leave it alone. I measure with `qAbs` so that a clock jump does not make an old file look new. The second sign is the socket. If something answers within 500 ms, a copy is running, whatever the file says. Only when the lock is old and nobody answers do I call `removeStaleLockFile` and try `tryLock(0)` once more. Two copies starting at the same moment could both decide the lock is abandoned. The second would then delete the lock the first has just made. To prevent that, the removal is guarded by a second `QLockFile` named after the lock with `.rmlock`, taken with `tryLock(0)`. If that guard is already held, I simply report failure.

For the paths I want one helper for both names. It uses the runtime folder when there is one, since the session or Qt makes that folder private to the user. Otherwise it uses the temp folder with `getuid()` in the name. The lock gets `.lock` and the socket gets `.socket`. `serverName()` becomes public so that tests can inspect it. `removeServer`, `listen` and the raise request all switch to the full path. The `UserAccessOption` setting stays.

The header gains `serverName`, `isAbandonedLock` and `takeOverAbandonedLock`, and its opening comment needs updating. The call site in main probably also needs a look. It is moving to a `unique_ptr` that can be released before a restart, and its message strings are becoming translatable, though that work is separate from this.

Tests should write a lock file by hand and set its modification time. An empty file an hour old must be taken over. A file naming another host, an hour old, must be taken over. An empty file made just now must not be taken over. The existing crashed-copy test must still pass. A further test checks that the socket lies directly in the runtime folder and that no group or other permission bits are set on it.